The menu benchmark still works against the process-wide window-system state through the global accessor `xf()`. It reaches for it for X initialisation and shutdown, for showing and hiding the popup menu, for drawing highlighted items and for syncing the display. Meanwhile the fixture already owns its own system object (`sys`), and it destroys the menu through that object. The global and the owned state are mixed, so the benchmark may measure or tear down a state other than the one its menu belongs to. The benchmark should use only the window-system state its fixture creates and owns, from start to teardown.

Today the `Screen` fixture holds `sys` and already passes `sys->state()` to `WinDestroyMenu`. The other calls still go through the global `xf()`: `xfInitX`, `xfShutdownX`, and inside the benchmark loops `xfShowMenuWindow`, `xfHideMenuWindow`, `xfMenuDrawItem` and `xf_display` for `XSync`. The menu is created with `WinCreateMenu`, which takes no system argument, so I should check which state it lands in. Anything that still goes through the global could bind to a different `XfSystem` than the one the fixture tears down. Removing the global accessor also needs every caller to name its state explicitly, and the sibling benchmarks and demos are being converted the same way.

The fix is mechanical. Construction and teardown call `sys->state()` directly. In `BM_OpenCloseMenu` and `BM_HighlightSweep` I take `XfSystem& xs = s.sys->state()` once, before the timed loop, and pass `xs` everywhere. I could call `s.sys->state()` inline in the loop, but hoisting it keeps the loop body as tight as it was.

The text benchmark goes further and caches the `Display*` itself. Here I keep `xf_display(xs)` per sync, since `xs` is needed for the drawing calls anyway and the lookup cost is not what is being measured.

There are edge cases to keep. When Xvfb is missing, setup returns early and the benchmarks skip with an error. Only the successful path reaches the new reference, after the skip check, so that stays unchanged. The destructor order stays the same: destroy the menu, shut down X, then reset `sys`, all on the same state.

For testing, the benchmarks should still run under Xvfb and show and hide the menu without X errors. A build with the global accessor gone would confirm that nothing here still depends on it.